A public model version can include a symbolic link that points at a file of another model in the same repository, including a private one. The server then serves that file and packs it into the version's archive, because today a link only has to stay inside the repository root. A version should publish only what lies inside its own directory; a link to one of its own files should keep working. A file or directory whose name is not valid UTF-8 should also be left out of the version, with a warning logged, and not break the archive.

Today the repository server resolves version entries against the repository root. A link that leaves the root is refused. A link that stays inside it is followed, both when a single file is requested and when the archive is built. The existing test pins exactly this: inside.json links to the root's licenses.json, appears in box.zip and is served with that file's content. The trouble is that the root also holds other owners' models and private ones. A relative link such as "../../hidden/1/data.txt" in a public version is therefore followed and exposes a private model's data through a public route.

The boundary has to be the version directory itself, not the root. Narrowing the existing root check to compare against the version's real path is the obvious move, though the repository code does not yet have a helper for a real-path-below-base comparison. But I want the walk to look at each entry once without following it, using lstat through fstatat on an open directory. Only a symbolic link gets resolved, and it is accepted only if its canonical target is a regular file inside the version's real path. Linked directories are not published at all. Following them would reopen the question of where their contents really live, and each file below would need the same check again. Other kinds of entries are dropped.

Names need attention too. Archive entry names and the JSON the server writes are probably expected to be UTF-8. A name that is not valid UTF-8 should therefore be skipped, with a warning containing "its name is not valid UTF-8". Skipping should not fail the whole version. If a directory's name is invalid, everything under it goes with it. A valid non-ASCII name such as "grüße.txt" must still come through unchanged.

The same rule should hold for the mirror export, which publishes versions from the same tree. The mirror tests plant the same kinds of links and an unnamable file, and then check that no exported file contains the private data. I still need to check that the export goes through the shared listing of version files and does not walk the directory on its own.

In this test file I rename the symlink test to say the version is the boundary. I add a private model "hidden" under alice, and add links from box/1 to one of its files, to its version directory, and to the root's licenses.json, next to the existing links that leave the root. All of these must answer 404, and no response body may contain "secret". The model listing now expects alice/hidden alongside the others; I should confirm that is what the listing route returns for this fixture. The archive should list only meshes/, alias.sdf, meshes/box.obj, model.config and model.sdf. No entry's content may contain "secret", which catches a link being packed under its own name. alias.sdf, a relative link to model.sdf, must be served with model.sdf's bytes.

A second test writes a file with a 0xff byte, a directory with an invalid two-byte sequence holding a file, and a valid UTF-8 name. The archive must return 200 and list the valid name but neither invalid one. The log must contain the warning at LOG_WARNING level. Requesting the bad name directly must give 404, and the valid name must give 200. Together these tests pin the version boundary, the link-to-own-file case, and the encoding rule for both the archive and single files.